Switching from one theme file to another is slow. The more deeply nested a window's controls are, the worse it gets, because every control is restyled many times over. A theme change should restyle each control only once, so that switching themes stays quick in large UIs.

Today setThemeFile validates the sheet, stores the path and calls app->setStyleSheet(sheet.text) directly. When a sheet is already in place, Qt treats this as one sheet replacing another. In that case it repolishes each control once for every one of its parents, so cost grows with nesting depth. When the application goes from no sheet to a sheet, the style itself changes, and each widget is polished once. So if a sheet is currently set, I first clear it to an empty string and then set the new text. That turns the switch into two style changes and no sheet-to-sheet cascade. The first application, where styleSheet() is empty, skips the extra step.

This also changes the theme manager. Controls that are already bound to the same theme with UIStyle FromThemeFile get repolished along with the whole application, so apply() should skip them. Without that, they would be unpolished and polished a second time. A test should check that switching between two theme files gives the new sheet's text. It should also check that a freshly applied theme works when no sheet was set. It would help to count polish events per nested widget and confirm it is one per switch, not one per ancestor.